The generated OSD character font comes in only one style, the regular default. Pilots flying with goggles find its thin, small letters hard to read. The request is a second style with larger letters and strokes one pixel wider, offered alongside the regular one. The regular font must stay exactly as it is now, so the shipped default does not change.

Today drawShape takes only a character code. Printable ASCII from 0x21 to 0x7E is drawn as text at size 14 into the GlyphWidth by GlyphHeight canvas. Every other code goes to symbol(). I'm adding a style parameter that defaults to the regular style, so existing callers keep their output unchanged. In the large bold style, letters are drawn at 17 instead of 14. A post-pass then thickens both letters and symbols, rather than a separate bold font, because symbols are hand-drawn images and no font weight can reach them. The pass reads from a copy so that a newly whitened pixel doesn't keep spreading right along the row. A pixel counts as white when alpha and grey are both above 127. Column 0 is never whitened, and a stroke touching the right edge simply stops there.

The header needs the Style enum, and the font choice will probably be persisted through the new System/Font setting. Tests should check that regular output is identical to before. They should also check that bold strokes are exactly one pixel wider, with no runaway smear across a row, and that 17-point glyphs still fit the 12×18 cell.